Two tests in the command bar window test fixture each capture a screenshot of the bar's whole window, frame included. Each test spells out the same steps inline: read the window rectangle, make a pixel canvas, get the window DC, blit, release. The duplication makes the tests harder to read, and any fix to how the capture works has to be made twice. Tests that need a picture of the bar as the screen shows it should get one in a single call. The pixel checks and the saved bitmaps must stay exactly as they are.

Right now ALongFaceWidensTheFontBoxAndTheHoverIsOrange and EachPageShowsItsIcons both redraw the bar with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW. Each then builds a testing_support::PixelCanvas the size of GetWindowRect. They take the DC from ::GetWindowDC(m_bar), not the client DC, so the non-client frame is captured too. They BitBlt from origin 0,0 with SRCCOPY and call ReleaseDC. The second test does all of this inside a loop over pages. The two copies are identical, and I expect more screenshot tests, so this belongs in the fixture beside the existing click helper.

The helper has to hand back the canvas. I'm not sure PixelCanvas can be copied or moved, since it owns a DC and probably a bitmap, and returning it by value could fail to compile or double-free. Returning a std::unique_ptr avoids that question and costs nothing in a test, so I'll add <memory> for it. To keep the rest of each test body the same, each call site binds a const reference named shot to the dereferenced pointer. That only works if the methods the tests call on shot, SaveBmp and the pixel reads, are const on PixelCanvas. I still need to check that. If they aren't, I'll drop the const.

The capture itself stays the same: same window DC, same size, same origin, released before returning. In the page loop, pShot is a local inside each iteration, so every page gets its own canvas and frees it at the end of the iteration, just as the stack canvas did before. The redraw call stays at each call site rather than moving into the helper. The tests differ in what they do before capturing, such as the mouse move or SetPage, and keeping the redraw explicit makes it clear the shot is taken after painting.

No new test is needed. The two existing tests already check the capture through their pixel colour assertions, including the orange hover outline and the light blue first button. They also write the same bitmap file names as before. If they still pass and the bitmaps look the same, the refactor hasn't changed behaviour.